When saving the staff list without a signed-in manager, the request can carry an Admin PIN instead. Unlike the PINs on the staff sign-in screen, wrong Admin PINs on save are never slowed down: one device can keep trying with no wait. Wrong Admin PINs should be throttled per client address, the same way sign-in PINs are. After too many misses, that address should get a 429 reply saying how long to wait. Other addresses must not be affected, and the lock should clear when the wait ends.

Today `HandleStaffSave` takes only the request and a status. It accepts a session whose user has `canManageUsers`. Failing that, it scans the stored users for one whose PIN matches `adminPin`. A miss just ends in a refusal, with no count kept and no idea of who sent it. `HandleStaffLogin` already receives `client_address`, and the manager keeps `pin_failures_` with a lock window. So I will pass the address into save as well: through the declaration, the route in `HandleSuiteRequest` (from `request.client_address`), and the test helper, which defaults to `kDesk`.

I will reuse `pin_failures_` rather than add a second map. The key is the address plus a suffix, `|#admin-pin`, which should not collide with account entries, though the login keys' form still needs a look. That keeps the same threshold, first lock, doubling and cap. The lock check runs before matching, so even the right PIN gets a 429 while locked. The wait is rounded up to whole seconds with a floor of 1, using the shared too-many-PINs message. Only requests that actually carry an Admin PIN are counted or refused. A match erases the entry. The session path sits outside this branch and is never throttled. Nothing is written on a refusal. I should also confirm how `pin_failures_` is guarded in this handler compared with login.

The test should send five wrong PINs from a guest address, each getting 403. The right PIN from that address should then get 429 with the exact body text about 30 seconds. The desk should still save, and after advancing the clock 30000 ms the guest should save with 200.